In the mibdb list command, the tables that turn syntax codes and access codes into names are guarded by hand-written bounds: a bare 5, and a size computed from the array. The OID buffer for the subtree argument is also sized by a literal 128. None of these are tied to the MIB constants they mirror, and the 128 is repeated elsewhere in the tool. A table that drifts out of step should fail to build rather than print wrong or missing names, and the tool should use one shared limit for command-line identifiers.

Right now type_name checks its index against sizeof names / sizeof names[0], and access_name checks against a literal 5. Neither ties the table to the enumeration it is meant to mirror. If someone adds a syntax code after MIB_TYPE_GAUGE32, or a new access value, the table silently comes up short and list prints nothing for that code. I want each table pinned to its enumeration with a static_assert comparing std::size(names) to the last code plus one. I also want the range checks written with MIB_TYPE_OTHER..MIB_TYPE_GAUGE32 and MIB_ACCESS_READ_ONLY..MIB_ACCESS_NOT_ACCESSIBLE. Indexing by the raw value assumes the first code in each enum is 0, which is probably true. The assert does not prove that, so I'll check the enum definitions. std::size needs <iterator>.

run_list sizes its ids buffer with a literal 128, and another source in the tool defines its own kMaxSubids = 128 in an anonymous namespace. I'll move one kMaxSubids into the shared mibdb header and have both places use it, dropping the local copy. The behaviour stays the same. Deeper subtrees still go through parse_oid_text, which is told the buffer size through count. A test should list a subtree by numeric OID and by name, and check that every type and access name in the output is unchanged.